After a simulated firmware update and reboot, the simulated device still reports the build and version it had before the update. The module should come back reporting the build and version carried by the firmware it was given, so that update flows can be checked end to end.

In main the upgrade logic wraps the module logic. Firmware blocks are written through it, and a REBOOT only makes the device go away and come back. Nothing tells moduleLogic what it runs afterwards. Its config.build, config.version and value 0x07 keep their old contents, so a host that checks the version after an update always sees the old one. The upgrade logic now finds a build and version tag in the firmware it took. It calls a running hook on the device thread, outside its own lock, and only when the tag exists and rebootKeepsBuild is off. In main I install that hook on upgradeLogic, and it calls moduleLogic.SetFirmware for config.moduleAddress.

I install the hook whether or not upgrade is set. It is only ever called from a REBOOT handled by the upgrade logic, so the un-upgraded path is probably unaffected. I capture by reference, which is fine because moduleLogic and config live for the whole of main. A test should write tagged firmware, reboot, and check that the module answers the new build and version. With --reboot-old-build, or with untagged firmware, it should check that the old ones stay.